The "Inconsistências de Preços Copiados" screen (PRX51710) cannot show its report yet. Pressing Visualizar should open a print preview of the products whose differentiated prices could not be copied, so users can review and print them. The screen should refuse any report other than its own.

Today TfrmInconsistenciaCopia overrides only FormCreate and its destructor on top of TfrmDadosGerRel and holds cdsErrosCopia. Nothing answers the preview button, so the errors collected in that dataset never reach a report. I plan to override btnVisualizarClick and have it build a report::TableReport from the rows. It then hands that report to the host's new printPreview, which draws pages on whatever paged device it is given: the real preview's printer in the application, a PDF writer in tests. I also keep a report code, PRX517, and the title as constants, so the screen and its tests agree on them.

There is also a report chooser, cmbRelatorio, backed by report definitions. So a before-params hook, rpddPadraoBeforeGetQueryParams, refuses any definition that is not this screen's, using msgPadrao to tell the user, and fills in the parameters the report declares. Splitting out buildReport lets a test check the table's contents without a preview. A test should confirm that the scripted host records exactly one preview under kTitle, and that a foreign definition is refused.